Folder paths in messages and labels read differently depending on where they appear. The main window's data-folder label and the written-files note can still show "." or "..", while the run dialog's input-file warning cleans them up. Every place should show the same absolute, tidy path so users can find the folder.

Several places turn the data folder into something a user reads, and each does it with its own copy of the same few lines. In this file, AbsoluteFolder makes the path absolute and calls lexically_normal, but it returns the folder untouched if std::filesystem::absolute fails. The main window's SetDataFolder and RunOutcomeView::ShowFiles make it absolute without normalizing. The dialog view and AppMemory::RememberFolder normalize whichever path they end up with. So the same folder can appear in more than one form, and BrowseForFile compares folders through one of these copies. Fixing each copy separately would let them drift apart again.

I'll put one ShownPath next to the other message helpers in weatherio's message_text and call it everywhere. It normalizes in both branches, so when absolute fails the folder is still cleaned of "." and "..". In this file, the input-file warning then uses ShownPath on session_.data_dir. The filesystem and system_error includes go away here. A test should check that a relative folder containing ".." comes out absolute and normalized. It should also check that the BrowseForFile comparison treats the two spellings of one folder as equal.